Printing a long document to PDF from the command line stays silent until it is done. It cannot be stopped cleanly, and it may overwrite the document or leave a partial file behind. The target should be replaced only by a finished PDF. The run should report progress, stop cleanly on SIGTERM, SIGINT or SIGHUP, and fail with status 2 and a German message.

Today the --pdf path prints every page into a file in a QTemporaryDir. It then reads that file whole into memory and hands it to Datei_schreiben. A big document therefore sits in memory in full, and the user sees nothing until the end. A signal in the middle just ends the process. There is also no check that the output is not the document itself. I want the PDF to be written beside its target and put in its place only when it is whole. A progress callback will print a line on stderr every ten pages and return !Ende_verlangt(), so a stop takes effect after the current page. On a stop, the run reports that the target is unchanged.

The header comment must state this contract: status 2 for a missing or unreadable document, output equal to input, a failed write or too little memory, with the output left as it was. Bildschirm_fuer_Befehlszeile leaves this header. The startup code calls Bildschirm_waehlen from Bildschirm.h instead, so that header still needs a look. Seiten_drucken now returns a result with a fehler field, and the existing test must be changed to check it that way. Tests should pin down four things: an aborted run leaves the target byte-for-byte unchanged with nothing left beside it, the output path equal to the document is refused, failures give status 2, and progress lines appear.